The shared link state (port, station, settings, framing, offline flag) is a plain field that any window can read and overwrite directly, so a window can quietly change it under the others. Windows should get a read-only view, and changes should go only through deliberate paths. The save command must behave exactly as before.

Right now the save handler reads m_services.link.offline directly in two places. It first uses it to decide whether fileText produces the offline form of the file. It then uses it again when filling the held array, where every page counts as held offline and only pagePresent pages count online. Elsewhere the editor assigns m_services.link.framing straight into the shared state. The write paths pass the link along as well. Nothing stops any window from changing what all the others see.

I'm turning the field into a read-only accessor. Readers call link() and get a const LinkState&. The few places that really change state use dedicated calls, for example following a framing change. In this file, both reads just become link().offline. Nothing between the two reads touches the link, so they should agree. A test should confirm that an offline save still reports every page held, and that an online save reports only the pages present on the drive, the same as before. Every other caller of the field also has to move to the accessor or a dedicated call, or it won't compile.